There is no way to throw away unsaved edits and return to the file as it is on disk. Today the user has to close or reopen by hand. Add a File > Revert command that asks first, reloads the saved file, and keeps the abandoned edits recoverable the way New and Open do.

The main window keeps no modified flag of its own. Save is enabled exactly while the document reports isModified, driven by the modifiedChanged connection in connectDocument. Revert fits that scheme: it is an action member enabled while the document is modified and has a non-empty fileName, set in the same handler. A separate flag would only drift. An untitled document has nothing to revert to, so the action stays disabled there. The click handler still checks both conditions again, because it can be reached however the action is triggered.

The handler asks a Yes/No question through m_dialogs, naming the file. It then reads the file with loadAnimation before discarding anything. A file that cannot be read shows a notice and leaves the edits open. Only after a good read does it call m_recovery->keepIfDiscarded and ResetDocument, load the result with m_selecting held true, and refresh the list. Tests should cover several things: No changes nothing; a failed read keeps the edits and writes no recovery entry; a successful revert leaves the document unmodified and its discarded state recoverable; and the action's enabled state follows modified-and-named. The header comment about Save's enabled state also needs to mention Revert.